The result's working (the steps tooltip) comes only as one block of text, so a screen reader user cannot hear it one line at a time. I want the working split into separate, clean lines for announcement, with step marks dropped and blank lines skipped. When no calculation has run yet, it should say the usual "Result" description.

Right now `ResultDescription` gives back the tooltip as it is, or the result control's accessible description (which the test expects to be "Result") when the tooltip is empty. That is one newline-joined string. Some lines start with `kStepMark`, which means nothing when read aloud. To announce the working line by line, I add a static helper that builds on `ResultDescription`, so the empty-tooltip fallback comes along without extra work. It walks the string with a `u16string_view`, cuts at each `\n`, and uses `std::min` with the size so that a last line with no trailing newline still works. It strips a leading step mark and drops lines that end up empty. That covers blank lines and lines holding only a mark. I return owned `u16string`s so the caller doesn't keep views into the tooltip.

The test should pin down the "2pi" case. It gives three lines: the juxtaposition warning, then the two numeric lines with their marks removed. It should also check that an empty tooltip gives just "Result". The header needs the new declaration. Wiring this into the actual announcer probably happens elsewhere and still needs a look.